The player's state is an integer whose high nibble is the facing (16 up, 32 down, 48 left, 64 right) and whose low nibble is the pose (stand, run, shield, crouch or charge, punch). Player code, the movement system, the maze map and the tests all decode it with their own masks and magic numbers: `& 0xf`, `& 0xf0`, `& 7`, and literals like 4, 48 and 51. This is easy to get wrong and hard to read. I want one shared, named way to ask which way the player faces and which pose it holds, used everywhere. Behaviour must not change.

Today `PlayerComp` keeps `stateCode` as a raw `int32_t`. `stateFromAnim` returns an entry from a 24-long table of bare numbers such as 16, 32, 48, 64, 17 and so on. `setState` zeroes `dashTime` when the low nibble stops being `kPosePunch`. `takeDamage` ignores hits while that nibble is 4. A local `facingIndex` turns the high nibble into 0 to 3 for the charge emitters, and anything it does not recognise counts as up. Elsewhere the same layout is decoded again. The movement system has its own `kPoseRun`, `kPosePunch`, `kFacingLeft` and `kFacingRight`. The maze map has `facingOf` and a `& 7` check for standing. Tests compare against 51 and 52 directly and assign 16. Every reader has to know the nibble layout by heart.

The root problem is that the encoding has no single home. I want a small value type, `PlayerState`, built from a `PlayerFacing` and a `PlayerPose`. It should answer `facing()`, `pose()` and `facingIndex()`, and produce the packed `code()`. It goes in a shared header so the systems and tests can include it. `PlayerComp` gets a `state()` accessor that decodes `stateCode`. Callers then ask `state().pose() == PlayerPose::Punch` instead of masking.

I considered turning `stateCode` itself into the new type. I am leaving it as an `int32_t` for now and only deriving the typed view on demand. The lightning tests assign it directly, other tests compare it to whole codes, and there may be other writers I still need to look for. Keeping the integer and routing every read through one decoder gets the readability without a wider ripple. `stateFromAnim` keeps returning `int32_t` by calling `code()` on the table entry. Its fatal message for an unmapped animation stays as it is.

The table needs care. It should become a list of (facing, pose) pairs whose codes match the old numbers exactly, in the same id order. The shield entries run left, right, up, down (50, 66, 18, 34), unlike the stand and run rows. Crouch and charge share the pose value 3, so the crouch and charge rows are identical and the pose must be named to cover both, such as `CrouchOrCharge`. `facingIndex()` must keep mapping anything unrecognised to up, as the old default did. The maze map's `& 7` equals the low nibble for every pose used here, so replacing it with a `Stand` check keeps its meaning. I still need to check how the type decodes a facing nibble that matches none of the four, since the shield-facing test has a case with facing 0.

What else changes: the movement system's clawer-follow and door-break checks drop their private constants. The maze map's `facingOf` becomes a switch on `PlayerFacing` returning the same headings. The shield-facing logic probably wants a `PlayerFacing` as well. The tests switch from literals to constructed states. A search for any remaining `stateCode &` outside the new type is worthwhile before I call it done.

The tests should pin down that behaviour is unchanged. Walking reports the `Run` pose. The level-start crouch and the released punch produce exactly the codes of (Left, CrouchOrCharge) and (Left, Punch). A played-out punch leaves the `Punch` pose, and pausing a charge never throws a punch. The shield blocks the same headings for each facing as before. A direct check that every entry's `code()` equals the old number would catch any slip in the table order.